The frame list panel lets me tick frames and view them one at a time, but I cannot play the recording from the frame shown. I also cannot copy the current picture to the clipboard. Both are wanted for quick review and sharing. The shown picture should also refresh whenever a frame's tick changes.

Today FrameListController wires the list's check boxes, the R/G/B/L/X keys and Space on PreviewSlider. ItemChanged and the Space path in eventFilter update the used flag and ShowCount, but they do not redraw the picture. The "Play_sequence" and "UseFramesign" tool buttons on the form have no handler here. So I add PlayClick, PlayStep and CopyPicture, plus a QTimer member, player_, owned by the controller. Each tick advances the slider by one with Origin::User, so the normal frame-showing path does the drawing. I do not draw the frame myself.

There are edge cases. Play is refused while a stage runs, before the recording is Opened, or when FrameCount is 2 or less. In that case the button is unchecked under a QSignalBlocker so PlayClick does not run again. Play also stops on its own at the slider's Max or when a stage starts. The button text switches between "=" and ">>". Copy does nothing when the work bitmap is empty or nothing is open. Otherwise it copies the bitmap as an image and shows an info panel. Both tick paths now call form_.ShowPicture(). A test should check that playback stops at the last frame, and that short recordings refuse to play.